The folder picker has no Help button, so a HelpContext set on the browse-for-folder dialog does nothing. When a help context is given, the picker should show a Help button captioned "&Aide". Pressing it should let the program show the help for that context. Without a context, the picker should look as it does now.

Today QtPromptService::chooseFolder builds a ProgramFileDialog, sets the directory to the requested one when it lies at or below the root (else to the root), and adds the status line when one is asked for. It offers no way to reach help. The FolderRequest carries only shouldShow and validateFailed hooks. So the browse-for-folder component's HelpContext is kept but never used, and its comment says as much. I'll add a help hook to FolderHooks. BuildRequest sets it only when HelpContext is not 0, and it forwards the context to a new OnHelp callback. In chooseFolder, when the hook is set, I find the dialog's "buttonBox" child, add a QDialogButtonBox::Help button, and connect helpRequested to the hook. This reuses the button box's own placement and signal instead of laying out a separate button.

The caption has to match the component library's wording, so I set the text explicitly rather than accept Qt's default. I also give the button an object name so tests can find it. If the button box isn't found, the dialog simply shows no Help button. Tests should check three things: the button exists with that text, clicking it fires the hook once without closing the dialog, and with no hook there is no button. On the component side, a test should check that HelpContext 42 reaches OnHelp as 42.